The expression that finds the last usable block record, the smaller of NoBlocks and the table size minus one, is copied into many grid, output and solver files, and one of them keeps its own private copy. Those copies could drift apart and index past the block table. One shared definition is wanted, so every block loop stops at the same record.

In SplitFaceLayout the last block is computed inline as std::min of g.NoBlocks and Blocks.size() minus one. The function then checks whether every later block up to that bound has BlockExtra equal to 1 before it calls MakeSplitFaceLists. MakeSplitFaceLists computes the same bound again, and so do the F94 parameters, the cell areas, the point coordinates, the Tecplot and ParaView writers, block coupling and the surface warnings. One file already holds private lastBlock and block helpers in an anonymous namespace. Rather than leave them there, I'll move both into a shared grid/blocks.h header and have every site include it. That way the rule about which record is last exists in one place.

Here that means including the header and replacing the inline min with lastBlock(g). The early return for b out of range is unchanged. I must keep the clamp exactly as it is: when NoBlocks is larger than the table, the loop must still stop at Blocks.size() minus one. A test should build a grid whose NoBlocks is larger than its table and check that the split-face lists are still made once the later records are all extra.